The whole-game table test drives a window against headless copies of the other seats. Today it only compares the game points once, after the final deal. If the window and a headless copy disagree on the score partway through the game but happen to end up equal, or if the sides are swapped in some deals, the test still passes. The test should check that the window and every headless seat agree on both teams' game points before each new deal. It should also check that the window went through exactly one "next round" step for each deal after the first.

Right now `Headless::Feed` records `player.FirstPacket()` whenever `player.Deals()` changes, and nothing else. The test body compares `w_->State().GamePoints[2]` against the headless state's points for the window's team once, at the end. The window's driver loop clicks the main button without noting which phase it was in. So there is no per-deal record of the score on either side, and a drift that cancels out by the end goes unnoticed. I want a matching sequence on both sides. In the headless copy, on every deal change after the first (`Deals() > 1`), I store the pair `GamePoints[1], GamePoints[2]` as that copy sees it. On the window side, just before `ClickMainButton` I check whether the phase is `Phase::NextDeal` and capture the same pair. I record it only if the click actually happened, so that a failed click followed by a retry does not push a duplicate.

The two views use different team numbering. The window always treats its own partnership as team 2, while a headless seat numbers teams from the table's first seat. That is why the final check already uses `TeamOf(LocalSeatOfAbsolute(1, own))`. I use the same test: when it yields team 1, I swap each stored pair before comparing it with the window's list. Comparing whole vectors is better than checking deal by deal inside the loop, because it also catches a missing or extra entry.

Edge cases: the first deal starts from zero and has no "Next Round" click before it, so both sides skip it. That gives the invariant that the window's recorded count plus one equals `deals.size()`, and I'll assert it. I am assuming the headless copy sees the points of the previous deal already settled at the moment the new deal's first packet arrives. That still needs a check against the player code. The failure message names `c->player.Seat()` so a mismatch points at a specific copy.